The scheduler storage's own writes to its rows (setting a value, adding or removing a custom field, deleting queued records) come back to it as row notices and get handled twice. Tests need a simple way to confirm that those writes now raise no notices at all.

Today the test helpers only give temporary paths and folders. Nothing can observe what the row store announces to its owner. The storage now wraps its own calls to the rows in an OwnerCall and updates itself directly, for example by marking the event dirty after SetValue or calling OnRowsChanged after a column change. The claim to check is that the rows stay silent during those calls. Asserting on downstream effects would not show a doubled refresh, so I want a counter on the hooks themselves.

The helper wraps OnChanged, OnRecordChanged, OnRecordsDeleted and OnUpdateEnded. It counts each call and then forwards to whatever hook was already installed, or skips forwarding if that hook is null, so the storage keeps working. It must be built after the storage has installed its hooks. It captures `this`, so it must not be copied or moved once built. I leave OnWriteFailed unwrapped, since a refused write is not a change notice.

A test should show zero notices across SetValue, AddCustomField, RemoveCustomField and a batched delete finished by EndUpdate. It should also check that the storage's events still reflect each change.